The server now holds each source address to at most 512 connections. The load tool's idle mode opens every connection from the one local address. That means a hold test with more than 512 idle connections no longer measures how the server behaves under many idle clients. It only measures its per-source bound. I want idle mode to be able to spread its connections over several loopback source addresses in turn, chosen from the command line, with the usage text mentioning it. Large idle runs should then be spread over enough sources to stay under the bound.

Today run_idle opens its sockets in waves of up to `concurrency`. Each one is a fresh tcp::socket that goes straight to async_connect, so the kernel picks the source address. Against a local server every connection then comes from one address. The accept loop now holds each source to its share of connections and closes any extra ones at once, counting them. Past 512 connections, everything beyond the bound would fail or be dropped, and the "holding" figure would stop meaning what it used to.

I'll add a `sources` option that defaults to 0. At 0 the tool keeps its current behaviour, so existing scripts don't change. When it is set, each socket is opened as v4 and bound before connecting. The address is 127.0.1.(1 + n) with port 0, where n is (done + i) modulo sources, so connections go round-robin across waves rather than restarting at the first address each wave. Binding to loopback addresses beyond 127.0.0.1 probably works without setup on Linux, where the whole 127/8 block is local, but other platforms may need an alias. I'll keep the range clear of 127.0.0.1 so it stays apart from default traffic. Whether the server's bound is keyed by address alone, and not address plus port, still needs a check against the connection table.

The value is clamped to 254 so the last octet stays within 1..254 and never reaches 255. I won't add any handling for bind errors. bind throws without an error_code argument, which makes a misconfigured host fail loudly rather than silently fall back to one address. The usage line has to mention the new option and the header comment both the option and the 512 bound, so users know why they might need it.

A test should check three things. First, with `--idle 1100 --sources 3`, all connections open and are held without the server logging rejections. Second, without the option, a run over the bound shows the server closing the excess connections. Third, the clamp means `--sources 300` uses at most 254 addresses.